When a script asks a window for equilibrant practice and that window's method does not add vectors, the refusal says the window has no practice. That is wrong, because the window may practise other questions. The refusal should say specifically that the equilibrant is only asked in windows that add vectors, with its own error code.

Today, Sesion::Hacer for comandos::Practicar folds three cases into one condition that returns errores::SinPractica. The cases are: the window is Form1, the method has no practice, or the question is Pregunta::Equilibrante while the method does not sum. The third case is a different reason from the first two. A window that practises other questions gets told it has no practice at all, and the "sin-practica" code hides the real cause from the script. I split the check. Form1 and no-practice still go to SinPractica. The equilibrant case gets its own negative, SinEquilibrante, and it is checked second, so a window with no practice still reports that first.

Other files need matching changes. The Motivo enum gains SinEquilibrante next to SinPractica. A factory function is declared and defined with the window as its argument, a short text saying the window asks for no equilibrant, and a translatable message. The kCodigos table grows from 34 to 35 entries with "sin-equilibrante". Tests should cover three cases:
- An equilibrant request on a practising window that does not sum gets "sin-equilibrante".
- The same request on a window without practice still gets "sin-practica".
- Form1 is unchanged.